Domains today have no way to take part in a hub. There is a "hub" backend for clients, and a hub needs to observe traffic. Announcements and stream registrations made on a domain should also reach a connected hub. A hub process should see every message its own link receives. Without this, a hub cannot learn about or route the domain's traffic.

The quelt_domain struct currently holds read-thread state such as read_thread_stoppable, the atomic read_thread_stop and wake_fd. It has nothing linking it to a hub, so announcement and stream-registration paths cannot forward anything, and received messages go only to their normal handlers. I need two per-domain hooks. The first is the client link that the "hub" backend sets while its link is open. The second is a tap that a hub installs on its own link to see each received message. I'll keep both as atomic pointers defaulting to nullptr. The read thread and the announce paths probably check them concurrently with the backend opening or closing the link, so a plain pointer or a mutex on the hot receive path would be worse. I'll forward-declare quelt::hub::Tap and ClientLink, the same way answers::Router is declared, so this header doesn't pull in hub code.

Elsewhere, the hub backend must set hub_link on open and clear it on close. The announcement and registration code must forward when the pointer is non-null. The receive loop must call the tap. Lifetime still needs care: the link must not be freed while another thread may still be reading the pointer. Tests should check that announcements and registrations reach the hub only while the link is open. They should also check that the tap sees every received message.